The command line's one-pass conversion can quietly write a new header into a file that another program has just replaced by rename, or one that another Vuelco is converting at the same moment. When that happens, the conversion should not touch the file. The user should get a clear error saying the file changed during conversion, instead of ending up with a corrupted or unwanted header.

Right now convertOrPreview opens the file, reads the header, and, when writing, calls writeHeaderOrRestore if the layout differs from the target. Nothing stops a second Vuelco from working on the same file between the read and the write. Nothing notices if the path was renamed over after the open. In that case our write lands in an orphaned inode and the user is told it succeeded. writeHeaderOrRestore already restores the old bytes on failure, so it is the natural place to also check isStillAtItsPath after the flush. It would put the old header back and report FileReplaced. The loaded-file path, convertIfUnchanged, then maps that to ChangedSinceLoaded.

Here I take the lock with lockForConversion before reading, and only when writing, so a preview stays a plain read. On FileReplaced I close the file and throw DeviceIo with a message saying another program replaced it. If putting the bytes back also fails, the failure comes from putBack and is not this one. Tests should check that a rename between the open and the write leaves the replaced file exactly as the other program wrote it.